When a user stops an import, the last check for the stop happens before the substring indexes are brought up to the new rows. A stop that arrives during that catch-up, or just before the COMMIT, is missed and the rows are kept. The stop should be honoured up to the moment of the COMMIT, with nothing written kept.

Today the import loop calls stop->lastLook() right after the rows are recorded. It then ends numbering, announces the added rows, ends the report and calls tx.commit(). Inside commit the outermost transaction runs textsearchstore::catchUpBeforeCommit before the COMMIT, and that catch-up can take a while. Any stop heard during it, or during the announce, is lost. What I want is to ask the stop exactly once, at the transaction's last moment: after the catch-up, which must not be cut short, and before the COMMIT. So Transaction gets commitUnless, taking a predicate that is asked there. If it says true, the transaction rolls back and returns false. commit() becomes commitUnless({}).

In this import, the numbering end, the announce and report.end() now run first, and only when not already stopped. Then commitUnless decides, and if it returns false the outcome is Stopped with a fresh Outcome. One thing to check is that an announce whose rows get rolled back does no harm; delivery is probably held until commit. The predicate has to capture stop by value and tolerate a null stop. For a savepoint (a nested transaction) commitUnless returns true and never asks. The Excel import and the SQL statement runners change the same way. A test should stop during the index catch-up and find no rows kept and a Stopped result. It should also check that lastLook is called only once.